TComboEdit does not round-trip cleanly through form files. A drop-down combo edit streams a ButtonWidth and a Glyph that only restate what its GlyphKind already implies. It probably cannot be read back by class name at all. The drop-down button width and the minimum height are fixed pixel values instead of following the system scroll-bar width and border size. The result is noisy form files, failed loads, and controls that look wrong when the system metrics differ. Written forms should hold only what differs from the glyph kind. A deliberate ButtonWidth of 0 (the main window's recipient field) must survive reading back.

Right now the file has a local kScrollBarWidth of 16. SetGlyphKind uses it for the button width when the kind is gkDropDown, and DefaultButtonWidth returns it for that kind. MinHeight adds a literal 4 * 1 + 1 to the text height, which stands for four single-pixel borders plus one. Both numbers assume the classic metrics. The drop-down button is meant to look like a vertical scroll bar's arrow, so its width should be GetSystemMetrics(SM_CXVSCROLL). The border term should use SM_CYBORDER. The lookup list has the same 16 in its own copy for sizing the scroll bar and its natural width. That gets the same fix, so both controls agree on one source of truth and drop the duplicate constant.

The streaming problem comes from the published block. ButtonWidth and Glyph are plain Props with no stored predicate, so the writer emits them every time. For gkDropDown, both are fully determined by GlyphKind, so storing them is noise. Storing them also pins the width to whatever the metric was on the machine that saved the form. I'll attach Stored predicates: IsButtonWidthStored and IsGlyphStored. They are declared in the header and defined elsewhere. The likely rule is that ButtonWidth is stored only when it differs from DefaultButtonWidth(). That rule makes an explicit 0 for gkDefault stored, since the default there is 21 or larger. Glyph is stored only for gkDefault with a non-empty picture. I'd rather do this than strip the properties out, because a custom glyph or width must still persist. I also rejected making the writer compare against a freshly built instance, because the defaults depend on GlyphKind. A simple predicate on the object itself says that directly.

The class also needs VEMLOR_REGISTER_CLASS(TComboEdit), plus the ClassRegistry include, so that ReadComponent can construct it by name. I'll include EdgeDraw.h next to it as well. The sibling files do the same for their free DrawFocusRect. I still need to check which helpers this file pulls from there. The registration probably needs to come after the published block so the RTTI exists first.

Some edge cases. Property order matters on read: if ButtonWidth is read before GlyphKind, SetGlyphKind(gkDropDown) would overwrite it and set FButtonFixedWidth. That only matters when ButtonWidth is stored, which a drop-down kind won't normally do, but it's worth a look. The internal button (TEditButton) must not appear as a subcomponent in the text either. The existing glyph-kind test hard-codes 16 and must switch to the system metric.

A new test should check three things. First, a gkDropDown edit writes "GlyphKind = gkDropDown" and no ButtonWidth, Glyph or TEditButton. Second, a gkDefault edit with ButtonWidth 0, ClickKey VK_INSERT and a Czech hint writes "ButtonWidth = 0". Third, that form reads back with width 0, the same ClickKey and gkDefault, and writing it again gives identical text, which proves the round trip is stable.